When the page stops and the window shows its "page stopped" notice, that notice has no script. Its title bar cannot drag the window and its close button does nothing. If the page process dies again while the notice is up, only a log line is written. The window is then left with a picture whose buttons answer nothing. The notice should stay usable in all these cases.

Today on_button_press only records m_last_press and returns nothing, so the view's button-press handler always returns FALSE and passes the click on. Normal pages ask for a window drag from script. The stopped page has none, so a press on its bar is lost. I'll make on_button_press return bool and take the single-press flag and the widget-local x and y. For a single primary press, while m_stopped_page is shown, I ask stopped_page_spot whether the point is on the bar. That answer depends on the language and on the view's width, so I must keep m_stopped_language from show_stopped_page. On a hit I call gtk_window_begin_move_drag and return TRUE, so WebKit does not get the press as well. The close button is a form submission, and on_decide_policy catches it with the user-gesture check.

If the process dies while the notice is up, I show the notice again instead of only logging. After more than kPageReloadsPerWindow plus kStoppedPageShowsPerWindow failures in the window, I pause kStoppedPagePauseSeconds before showing it. m_stopped_page_pending stops the timers from piling up. The timer callback should check that m_stopped_page is still not none before it shows the page. Tests should cover three things. A drag starts only on the bar, and only for a single primary press while the page is shown. Repeated crashes lead to at most one pending retry. A double-click on the bar is passed on to WebKit.